On the SDL backend, script-defined menu bars and pop-up menus have no working presence in the window. The game window needs its menus drawn by the backend itself: in a window, as a bar strip above the game picture; in full screen, over the picture's top rows while the pointer is there. Mouse input over those menus belongs to the menus and must not reach the game. Coordinates and sizes the game sees must stay relative to its own client area, so that having a bar does not shift clicks, pointer positions or reported window sizes.

The event translator turns SDL events into window messages. For mouse motion it posts WM_MOUSEMOVE with the raw SDL x and y. For button events it calls TranslateMouseButton, which maps left, right and middle to their down and up messages and posts them with raw coordinates. On a size change it posts WM_SIZE with data1 and data2 as given. On restore it reads SDL_GetWindowSize and posts WM_SIZE with that size, then WM_PAINT. All of this assumes the SDL window and the game's client area are the same rectangle.

Once the backend draws a menu strip inside the SDL window, that assumption no longer holds. In a window, the strip takes rows at the top. The game's client starts below them, so every y and every height has to drop those rows. I will have the backend report the offset through the host interface as ClientTop(hwnd). In full screen it returns zero, because there the strip covers the picture instead of pushing it down. The translator subtracts ClientTop(h) from e.motion.y and from the button event's y. It also subtracts it from the height in both WM_SIZE paths, the size-changed one and the restore one. The backend does the opposite conversion when the game moves or sizes its window: it adds the strip height to the SDL size and moves the SDL window up by that height.

Mouse events also have to reach the menus first. The translator asks the host through TakeMenuEvent(h, e). If the menus take the event, because the pointer is over the strip or a menu is open, the translator posts nothing. I put this check in Translate, ahead of TranslateMouseButton. That way the translator stays free of menu logic and only has to learn that a window may have rows above its client, and that menus may consume events. I could have let the menus read the translated messages instead, but by then the coordinates are already client-relative and the game has already been told. The wheel and key paths are left alone here. Keys a menu takes are kept out of the game's key state in the backend until they are released.

Some edge cases. A motion event over the strip is taken, so the game never sees a negative y from it. Events for an unknown window still call HandleOf, and the host has to cope with a null handle in both new calls. For SIZE_MINIMIZED the lParam is zero, so there is no height to adjust. Window events are also noted in the backend so the strip gets redrawn after an expose or a resize.

Tests should pin down several things. A click at SDL y equal to the strip height reaches the game at y zero, and a click on the strip posts nothing. WM_SIZE reports the height without the strip. A full-screen window shows no offset. Pop-up choices made by mouse and by keys reach the scripts as the last menu command, and escape or a click outside yields zero.